The firmware update dialog's tests don't pin down its layout or pictures, and they don't check how the progress bar behaves across a two-job run. A layout or artwork change could move a widget, drop the minimum width of the update button, or misplace the unit or group picture, and no test would fail. The same goes for a bar that jumps or runs backwards between the update and the reset of a unit at 100. We want tests that fix every widget's rectangle on both pages. They should also show that the right picture fills its box and that the bar hands over at exactly half.

Today the firmware dialog tests mostly cover behaviour: titles by updates and messages by units, the update-then-reset flow for a unit at version 100, and abandoning the remaining jobs on failure. The only check on the pictures probes a single pixel, at (39 + 27, 26 + 27) against colour 34, to say "the group picture is there." Nothing states where the title, message, name, version, buttons, progress title, message and bar sit. Nothing says whether the whole picture lands in the box it should. The factory reset dialog is getting the same kind of layout and picture tests, so the two dialogs should be checked the same way.

For the layout I want one table of component IDs and their expected rectangles, with findChild looking each one up. The rows are listPage, progressPage, title, message, name, version, dontUse, later, done, update, progressTitle, progressMessage and progressBar. First I assert that the dialog is 445 by 139, so a size change fails loudly rather than showing up as a dozen confusing mismatches. The update button needs extra care because it is at least 84 wide but grows to fit its text. I assert that the look-and-feel's fitted width for the current text is under 84. Then I set a long text, call resized, assert the fitted width is now over 84, and expect the bounds to be (228, 91, fitted, 21). Checking that the short text really fits keeps the first half of the test honest.

For the pictures, a single-pixel probe is weak. It passes if anything non-background happens to be drawn there. A better check compares the ink the dialog draws within a searched region with the ink the drawable itself would produce when fitted into the expected box over the same background. The findPictureInk and findInk helpers do that comparison. With one transmitter, the unit picture from createUnitPicture goes into (43, 22, 46, 46) on the card colour 7. I search (17, 15, 98, 56) so the name below the picture stays out of the search. With a receiver added as well, the group drawable loaded from the embedded SVG goes into (39, 26, 54, 54) over colour 34, and I search the left strip (0, 0, 133, 139). I assert that the expected ink is not empty so a blank drawable can't pass trivially. I also assert isMultiple so the second case really exercises the group path.

The progress test targets the hand-over between jobs for a unit at version 100, which has two jobs. I connect to the updater's progress and finished signals and to the resetter's started and progress signals, and read dialog.getProgress inside each callback. The dialog hears the same report first, so the reading is the bar after that report. The test expects the update's maximum to be exactly 0.5, with 0.5 at the update's end and at the reset's start. It expects the reset never to go below 0.5 and to end at 1.0. Exact equality is fine because these are halves of the range. I also require both sample vectors to be non-empty, so a silent job can't pass, and I check the final release is version168 to confirm the run completed.

The fixture already exposes button, pixelAt, getColour and the rig. The test needs the new includes for UiResources, the picture ink helpers and EmbeddedDrawable, which supplies loadDrawable. Whether the signal connections outlive the rig correctly should probably get a look, but they are scoped to the test.

The old single-pixel test can stay for now. The stronger picture comparison covers the same ground and more.